Every block the page pool grows by is mapped fresh from the system, even the small early ones. A source read one page at a time grows its pool by only a few small blocks. Such sources are often released and made again, and each round then pays for new mappings and page faults on memory the process has just let go. Small blocks should reuse freed memory cheaply. The 2 MiB blocks should stay as they are: mapped, huge-page advised, and known to be zero.

Today AddBlock rounds the wanted size up to SystemPage. It maps every block with MapAligned, aligned to LargestBlockBytes when the size is a multiple of it and otherwise to SystemPage, and records the start and length in m_blocks. Take unconditionally reports *zeroed = true for chunks cut from the current block, because mapped memory is zero. The destructor munmaps everything. For a short-lived source that only ever gets small blocks, this means a system call to map and later unmap each block. Every new block also starts with untouched pages, so memory just released is never reused.

I keep mapping for the huge case, where zero pages and MADV_HUGEPAGE matter. Smaller blocks come from std::aligned_alloc(SystemPage, bytes). Since bytes is already a multiple of SystemPage, the size meets aligned_alloc's requirement. A null result throws std::bad_alloc. The pool now needs per-block knowledge of how a block was made. I record heap blocks with length 0 in m_blocks and free them with std::free in the destructor, so no second container is needed. Heap memory is not zero, so a member flag, set on each AddBlock, tracks whether the current cut region is zeroed. Take reports that flag, and callers then clear heap chunks themselves. Reused chunks from m_free probably already report false and need a look.

The header comment and the m_blocks comment must be updated to match. A test should check that chunks from a small first block report zeroed false and chunks from a 2 MiB block report true. It should also check that destruction with mixed blocks frees both kinds cleanly under a leak checker.